On machines where Microsoft YaHei is not installed, the UI looks wrong. The fallback font has wider Latin letters and breaks the fixed layouts. The step guide suffers worst, where step labels can be drawn over each other. The title-bar minimize and close buttons, and the message box close button, also show a native bevel and focus frame around their icons. Text should fit its layout and these buttons should show only their icons.

makeFont always asks for "Microsoft YaHei". Where that family is missing, Qt falls back to the system default. That font's Latin glyphs are wider than the ones the layouts were measured against. In guideConnectorLength the free width is split into three connectors. When the texts for ids 35–38 are too wide, rest goes negative, and the steps end up overlapping. I'll register WenQuanYi Zen Hei as a substitution for Microsoft YaHei, because it is a sans font with Chinese glyphs. A function-local static guard inside makeFont does the registration once, so callers don't need an init step. I'll also clamp the connector length with qMax(0, …) so that it collapses to nothing instead of going negative. A test should check the clamp at zero when the texts overflow.

The icon buttons in OrvelBaseWindow::buildTopBar and OrvelMessageBox::buildFrame each copy the same three lines. A transparent stylesheet alone still leaves the style's bevel and focus frame. I'll add a single helper in Styles that creates the button flat, with Qt::NoFocus, the icon, and an explicit icon size (15 at these call sites). Both callers will use it, and their QIcon includes can go.